When a taper row on an import sheet has lost its label (the "taper_line;taper_points" cell in column A is empty), the import refuses, but the summary does not name the cells beside that label that still hold values. The same applies when someone types text in the row just below the last taper point. Readers have to hunt for which cells caused the trouble. The summary should name each cell in such a row, with its text, and say that the label beside it is empty. If several cells in one row are affected, it should name the first in full and list the others briefly.

Today, clearing the taper label at Sheet2!A21 of the flare export produces only the missing-heading message for Sheet2!A21. The value '1;4,4' in B21 goes unmentioned. The importer probably recognises a taper row by its label. Once the label is gone, the row is not treated as taper data, so its value cells are never reported. Text placed in the row below the taper points, where a further label would stand, probably goes the same way. The fix needs a message for any filled cell in such a row: "Sheet1!B22: 'x' stands where the layout puts a taper point, but the label taper_line;taper_points beside it (Sheet1!A22) is empty, so nothing is imported". This message comes before the existing heading message. The import is still refused.

The check can't be keyed only to an existing label, because the label is exactly what is missing. Instead I'd look at the position the layout reserves for taper rows, whether or not a label is present. That covers both the cleared label and the extra row beneath. When more than one cell in the row carries text, repeating the full sentence would be noise. The first cell gets the full message, and the rest are folded into "The same in one more cell: Sheet1!D22." I should check whether the summary already has a grouping like this that I can reuse rather than inventing a second one.

For tests, I'll update the existing "a taper label cleared" frame case so it expects the new cell message ahead of HeadingMissing. I'll add a frame case for text in B22 under the taper rows. A separate test will put text in both B22 and D22 on Sheet1. It should pin down the grouped wording, the refused import, and a target folder that holds only dev.xlsx.